Scenario keys cannot describe trees of arbitrary size. A key stores each marked slot in a single byte and assumes the fixed built-in tree's slot count, so a tree read from a file with more slots would silently wrap slot numbers. The key also relies on a little-endian byte layout for its ordering. Keys should hold any slot number the loaded tree has. Their ordering should stay as it is: slots first, a list before its own extensions. Turning a key back into marks should use the tree's actual slot count, so evaluation works for any tree the run loads.

Today ScenarioKey packs up to 23 slot numbers into uint8_t entries plus a one-byte count, 24 bytes in all. The static_asserts pin that size and require a little-endian machine. Ordering copies the struct into three 64-bit words and compares their byte-swapped values, which amounts to comparing the bytes in order: slots first, count last. Equality is a memcmp and the hash mixes the three words. MarksOfKey builds a fixed-size MarkTable, and KeyOfMarks loops to kSlotCount. All of this assumes the fixed tree, whose slot numbers fit a byte. Now that the tree's shape comes from a Newick description and the slot count is per tree, a slot can exceed 255. The static_cast to uint8_t would truncate it, and two different scenarios could then share a key.

I am widening the slots to int32_t and sizing the array by kMaxMarks instead of a hard 23. The word trick then no longer works, so I am dropping it for defaulted <=> and ==. The member order still makes the comparison run over the slot array first and the count last, and every unused position is still zero. So a list is still ordered before any list that extends it, as the comment promises, and the memcpy, bswap and endianness assertion all go away. I could keep a packed layout with 16-bit slots, but that only moves the limit. The plain form is clearer, and the compiler can still produce a decent comparison. The cost is a larger key, which matters for the stores held in vectors like mainMemory, and probably for memory estimates elsewhere.

The hash now mixes only the first count slots. Equal keys have equal prefixes and zero tails, so they still hash the same, and keys of different length differ in how many slots are mixed. This only holds if WithSlot and WithoutSlot keep the tail zeroed, so I need to check WithoutSlot when it shifts entries down. MarksOfKey gains a slotCount parameter because MarkTable becomes a vector sized for the tree. The plain evaluator passes tree_.slotCount, and any other caller of MarksOfKey needs the same update. KeyOfMarks iterates over mark.size() rather than kSlotCount.

Tests should cover several things. A key with slot numbers above 255 must round-trip through KeyOfMarks and MarksOfKey. A prefix must order before its extension, and keys must otherwise order by the first differing slot. WithSlot followed by WithoutSlot must give back an equal key with an equal hash.